The departments screen opens through its own hand-built path. Unlike the employee list, its record count never reaches the status bar and a new login does not refresh its permission gating. The department screen should behave like every other list screen, and opening a screen with no side-bar group should not need a dummy empty group argument.

Today RegisterStaff opens Tfrmdept itself through main.openChild. It builds the screen from the context, calls FormCreate and stops there. So Tfrmdept's recordCountChanged is never wired to setRecordCountText, and permissionsChanged never reaches setcontrol. Employees go through OpenListScreen, but with a literal QString() because the group parameter has no default. Tfrmdept is becoming a ListScreen, which gives it the signal and setcontrol that OpenListScreen connects. That means the departments command can use the shared helper, and the copy-pasted factory goes away.

I prefer making OpenListScreen accept a defaulted group over keeping a second opener. It should only call openGroup when the group is non-empty, so an empty group no longer opens anything. The log screen's registration needs the same treatment, and callers should drop their explicit QString(). A test should check that opening departments puts its count on the status bar and that a permissions change reaches the screen's setcontrol. It should also check that the employee jump still calls showRecord on the opened screen.